When a fixed (recurring) series goes unrenewed for several periods, a renewal writes only the single next installment. Everything that fell due in between is missing until someone renews again and again. A renewal should write every installment that fell due up to today, plus the first one after today, in one go. Monthly series should keep their day of the month.

Today NextPeriodDate gives one date from the previous one. Renewal therefore yields one installment. Stepping months from the previous date would also drift. 31/01 becomes 28/02, then 28/03 and so on, and the series loses its day. So I am adding RenewalDates(first, last, code, today). For month codes it counts from the first installment with dt::incMonth(first, k * code). It finds the first k whose date is past `last`, then keeps going until a date is later than today's date part. Weeks and fortnights step from the previous date with step and FortnightMode, as before. The result is empty for a non-period code. The list is capped at MaxRenewalInstallments, and a series further behind continues at the next renewal.

Callers change too. RenewFixedInstallment probably returns the written dates now: tests check size 1 and empty(). The whole set should be written or none of it, so the failure tests drop their per-row counts. Tests should pin down these cases. A series renewed on its newest date yields exactly one installment. A month series keeps 31/01, 28/02, 31/03, 30/04. A stale series catches up past today.